The channel table cannot exchange channels with a spreadsheet or the clipboard. Only whole-image CSV export and import with commas exist. Users want to copy selected channels as tab-separated text, paste rows copied from a spreadsheet back in, and move channels between images or into other tools quickly.

Right now `exportCsv` writes every used channel with commas, and the `Csv_Options` passed to `planCsvImport` have no separator. `splitCsv` always breaks cells at commas, and `exportRow` joins its cells with commas. Copying a selection therefore needs two things. The first is an export limited to chosen channels, in the caller's order, with a chosen separator, that skips empty channels and leaves the image unchanged. The second is an import that reads tabs. I would rather add a separator parameter to the existing splitter and row writer than write a separate tab format, so quoting and header handling stay shared.

There is one edge case. With tabs as the separator, a leading tab is an empty first cell, so the comment check must skip only spaces. Otherwise a row whose first cell is empty and whose second cell begins with "#" would be taken as a comment. The export should replace commas in `Csv_Header` with the separator and end lines with CR LF. Channel numbers outside the valid range should be ignored. Tests should cover a tab round trip, a selection order that is not ascending, a selection that includes empty channels, and the tab-then-# row.